The base year of the tax exercise is hard-coded in several places, for example as a default of 2021 for the detail-list report and as the strings "20" and "21" for the year digits in section screens. Moving to a new exercise means hunting these literals down, and any one that is missed leaves a wrong year on reports. The base year should be set in one place and every user should follow it.

Right now the header declaring B_DETAL gives `baseYear` a literal default of 2021, and that value labels the years of the asset values in the detail lists. The section context in the entry code separately hard-codes CANOANTES as "20" and CANOANTER as "21". Nothing ties these together, so a change of year has to be made in each spot by hand, and a missed spot goes wrong without any error.

I'll use the shared exercise header: include it here and make the default `tax::kBaseYear`. The entry side takes its two-digit strings from `tax::YearDigits<-2>::text` and `<-1>::text`. This way both follow one definition, and I don't have to pass the year at every call site. The default should still be a constant usable at compile time. I still need to check that callers that pass 2021 explicitly are updated. A test should confirm that B_DETAL called with no year uses kBaseYear, and that the year strings in the section context match the last two digits of the year before the base year and of the base year.